The toolbox has no reliable way to learn which files a model run of a project will read. It needs that list, with names resolved the way the run itself resolves them. The list must come from the project's own start-up, without opening any output files and without leaving error state behind for the real run.

Today this header declares main_korve, which runs the whole start-up chain, opens files and runs the model. Anything that wants the run's input files, such as the toolbox, would have to re-parse the project and guess. Instead I declare main_list_inputs next to main_korve. It replays kStartupChain up to the row that checks file clashes, which comes after the project is read and checked and before main_check_output_cards and main_openfiles. At that point it takes run_input_files from the record. The header then needs vector and run/file_clashes.h for run_input_file.

Edge cases come from errors during reading. If a tested row sets an error, the loop stops early and the list stays empty. Afterwards I reset the time-series reader, close files and clear errptr, so the real run reports the fault itself. The toolbox side resolves every name except the project file. A test should pin that the list is empty for a project that cannot be read, and that no output file is opened.